The main window mixes its database access and its command wiring into the form code. The search panel's maker, car and model lists, the login id to association number lookup, and the dealer profile query are all written inline there. Command visibility per association sits apart from the table of windows the commands open. I want these rules in one place and testable without building the whole window.

Today `MainRules::CommandSwitches` returns a hash of object name to visibility, keyed on the association number and whether the shop IP is registered. Separately, the main window keeps its own `kChildCommands` and `kRunnerCommands` tables pairing an action, an optional picture button and a form, plus a long run of hand-written `connect` calls. Each file also has its own copy of a close-and-clear-SQL helper. So one command's menu item, button, window and visibility live in three places. I plan to move all of that into a single command table and have the window wire itself from it in a `connectCommands` step. That makes `CommandSwitches` redundant, so it leaves the header along with the `QHash` include. The per-association rules themselves still have to move into that table intact. The local reset helpers give way to `q.reset()` on `SqlQuery`, which I still need to confirm exists or add.

The inline queries move into `MainRules`. `CatalogueItems` returns (code, name) pairs. Makers ignores the parent and orders by `OrderSeq`, while cars and models filter by the parent code and order by name. `GovNoOf` returns an empty string when no row matches. `OpenDealerProfile` leaves the query open, possibly with no row, and computes the months and days left until `WarrantyEndDay`. Tests should check that the command table matches the window's actions and buttons, that each command opens its window, and that the search panel's cascade fills from these lists.